While a capture runs, the live view, the selected cell's current readout, the It-curve and the save progress are each driven by their own queued signals from the worker. When the device delivers faster than the screen can show, this adds GUI work for frames nobody sees. The window should instead update all of these at most once per screen refresh. Every frame should still be counted for the frame rate.

Right now MainWindow has slots for every item the worker pushes. receive_displayImage hands each picture to DisplayPipeline::receiveImage, which counts it and arms a zero-interval single-shot draw timer so that only the newest frame is drawn. handleCellClicked takes the current sent with every frame. This means the window handles one queued call per frame per value. The pacing is also split: DisplayPipeline has its own drawTimer, while the other readouts have none. I want the window to pull instead of being pushed. One timer will run at the screen's refresh interval, capped by a maximum rate constant of 60 Hz. On each tick it takes the newest picture and current from the rendering and readout consumers, then the It-curve steps and the save progress. I will remember the last save progress shown so the bar is only touched when the value changes.

The two push slots and the unused updateNavigationIcons go. DisplayPipeline gets refresh and showPicture in place of receiveImage, drawPending and drawTimer. It now takes FrameRendering and PixelReadout instead of ReceiverThread. markNotLive has to call refresh first so the last frames before a stop still appear. The refresh interval should come from QScreen, falling back to the cap when the screen reports no rate or a higher one. A test should check that frame counting still covers skipped frames and that a picture arriving just before a stop is shown.